The media writer can produce a card image and block files, but it cannot produce what a copy of the card's recordings into a data folder looks like. We want to take a written card image and its manifest and produce such a folder: one ".qfd" file per recording that survived on the card, placed in "normal" or "event" by its area, and one or more ".qlog" files per surviving log session. This matters because readers of data folders should be tested against exactly the same content as the raw card, including wrapped rings, file chains, name variants and upper-case copies.

Today the header declares `WriteBlockFile`, which takes a `SectorSource` plus a list of stretches and writes one block file. It also declares `BlockFileLayout`. Nothing connects a `CardManifest` to those calls. So a test that wants a data folder has to work out by hand which sectors still hold a recording after later laps have overwritten parts of the ring. I want one entry point, `ExportCardAsDataFolder`, that takes the image path, the manifest and a root folder. It should report each file it made through `ExportedBlockFile`, giving the path, area, item, chain part, stretches and layout, so a test can compare what a reader finds against it.

The core is working out what survived. A recording's segments each carry a lap and a sector range. Only the parts that fall inside the area's `runs` of that same lap are still on the card. I clip each segment to those runs and join contiguous pieces of one lap with `AppendStretch`. A recording that spans the ring's wrap then naturally yields the end of one lap followed by the start of the next. Log sessions work the same way, per record sector, with consecutive duplicates skipped because two records share a sector. The link sector belongs to the session and takes the lap of the last record. Edge cases are runs with `end == 0`, segments whose `lastSector` is below `firstSector`, and session indices past the end of the list; all of these yield nothing.

The source should read sectors straight from the image, so I add `ImageSectorSource` backed by `pread` on a shared descriptor. It returns false past the image's end or when the image cannot be opened, rather than failing up front. Options cover numbered versus bare 14-digit names, upper-case folders and extensions, and splitting a session into a chain of whole-sector files.

Tests should pin down the surviving stretches on a wrapped ring and the file names under each option. They should also check that the log chain parts read back as one log. For that the writer has to put the session start time in every sample block, because per-record time would make the split parts look like different logs. The log expectation and the partial-block cut in the writer also probably need another look while I am there.